The "every cell pointing at one longest text" test is flaky. It requires both `render` and `dump` to finish in under one second, which an unoptimised build on a loaded machine can miss even when nothing is wrong. The timing checks should still catch the real failure, where every text is drawn in full and that takes many seconds and gigabytes, without failing healthy runs.

The test writes a scenario whose cells all point at one 65535-character text. It then runs `render` and `dump` and asserts that `render.secondi` and `dump.secondi` are each below 1.0. The size checks carry most of the weight: the SVG must stay under `kMiB`, the dump output under 8 MiB, the truncated text must appear with its "(65535 characters)" suffix, and no run of `kCaratteriMostrati + 1` x's may appear in the dump. The one-second limit is the fragile part. It counts process startup and I/O, and a debug build on a busy CI box can exceed it without any regression.

I could drop the timing assertions and rely on the size checks. But time is an independent signal for the failure mode this test exists for, so I keep it. I'll introduce one named bound of 5 seconds, used for both runs, with a comment explaining why it is loose. That is still far below the many seconds the bad case took. Scaling by build type would need plumbing the test does not have. Separately, the renderer's mark grouping changes in the same effort: `kDistanzaSegni` drops to 1 and groups are drawn in cell order. I leave the other assertions unchanged.